When a run goes on past the end of the time axis, the live curve runs off the right edge of the plot and the user loses sight of it. The axis should extend on its own, like turning a chart recorder's page, so the curve stays visible. Runs set to stop at max time, and zoomed views, should be left alone.

Today, on every tick that returns TickEnd::Continue, Timer1Timer simply returns. Nothing looks at whether the last point's time has passed Axes.TimeMax, so the plot keeps its fixed end while the points move beyond it. I want a pure, testable rule in RunController. It keeps the span from timeMin and doubles it until it holds lastTime, and returns timeMax unchanged when the point is still on the axis (lastTime ≤ timeMax). It also returns timeMax unchanged when the axis is backwards or not finite. A NaN or infinite lastTime must also leave the axis alone. I cap the doubling loop at 2048 turns and fall back to timeMax if the result overflows, so a huge finite value cannot loop forever. I use this instead of just setting the end to lastTime because a page-turn rule gives round, stable ends and avoids redrawing on every tick.

The form side needs a growTimeAxis step on the Continue path. It skips the step when there are no points, when "Stop if max time" is checked, when the view is zoomed, or when TimeFactor is not positive. Otherwise it writes the new end into Edit5 in axis units and redraws at once. Tests should pin down the exact boundary where 100 stays 100, the doubling (100.1 becomes 200, 650 becomes 800), a nonzero minimum (50–100 with 120 becomes 150), and the backwards, NaN and infinite cases. They should also cover the form reaching 200 in Edit5, Label8 and TimeMax, with the axis unchanged after a stop at max time.